The header for the CButtonST flat bitmap button does not follow the project's formatting style. Braces sit on their own lines, and the setBitmaps declaration is wrapped differently from the rest of the code. Reformat it to match the house style so it reads consistently and later diffs stay clean, with no change in behaviour.

The class declaration for CButtonST opens its brace on a separate line. The setBitmaps declaration breaks after the second parameter and aligns the continuation under the open parenthesis. Other files that change along with this one show the target style: opening braces go on the same line as the declaration, comments after a namespace close are preceded by two spaces, and brace initialisers get inner spaces. So this is a style pass, probably driven by a formatter configuration, and not a code change. I keep the class body, the comments, the default QColor() argument and every member exactly as they are. The Q_OBJECT macro and the public interface stay untouched, so moc output and callers are unaffected.

For setBitmaps I break right after the opening parenthesis and put all three parameters on one indented line. That is the layout the formatter produces when the signature does not fit on a single line, and I prefer it to hand-aligning under the parenthesis, since a hand-aligned version would just be reflowed on the next formatting run. There is nothing new to test. The existing CButtonST tests for hover, transparency masking, tooltip and cursor should still build and pass unchanged, which confirms the change is layout only.